The answer-burst benchmark reports each configuration's per-answer cost and its longest stall, but it never says how much of that stall comes from the question's reveal. The reveal is the last answer of a question, where every row's result and the ranking appear at once. When the screen is shown offscreen, we cannot tell whether a stall over the frame budget comes from ordinary answers or from the reveal. The benchmark should also report, as the median over rounds, how long that final revealing answer takes with the screen, so regressions in the reveal show up on their own.

Today playOneQuestion drives one question: it advances the scheduler by a fixed spacing per student, times each answer with Clock::now(), and adds the time to totalMs and to the running maximum in longest. It then returns a Burst with the mean per-answer microseconds and the longest stall. main runs three configurations per round (engine only, view model, screen offscreen), collects each round's figures and prints their medians. The comment after the loop already notes that the last answer reveals the question. The longest stall is probably that reveal most of the time, but it is not certain, and nothing reports it on its own.

I'll add a revealMs field to Burst, default zero so the existing two-value construction still compiles. In the loop I'll keep a lastMs that is overwritten on each answer with that answer's ms, so after the loop it holds the final answer's time. Returning it as the third member is simple. I could instead time the reveal path directly, but the reveal happens inside the last answer's handling, and timing that whole answer matches how the other figures are measured. It also needs no hooks into the game. The check that answersThisQuestion() equals the student count still runs before return, so a reveal that didn't happen still fails as before.

In main I'll collect shown.revealMs into a new screenReveal vector and print its median indented under the screen line, wording it as "of which". The engine-only and view-model runs also fill revealMs, but only the screen figure answers the question being asked, so I'll leave the others unprinted rather than clutter the output. If students were zero the loop wouldn't run and lastMs would stay zero, which would be harmless. The existing division by options.students would be the bigger issue there, and I'm not changing it.

Alongside this, icon rendering gains a cache, and its test checks that a cached drawing isn't returned for a different colour or size, and that an identical request equals the first image. For the benchmark itself there is no test. I'll only check that it builds and that the new line prints a value no larger than the longest stall.